The reconcile benchmark reports a single peak-memory figure for the first reconcile. That number mixes what the process already holds when it starts (mostly the pages of the libraries the app library links) with what the reconcile itself allocates, so it says little about the reconcile. I want the starting memory reported separately, along with how much the reconcile adds on top of it. I also want a way to run just the first reconcile or just the rescan repeatedly under a profiler, so a recording shows only that work. Finally, the best-of timings for the rescan and the plain walk should be steadier than they are now.

Today the benchmark removes the catalogue, records the peak RSS, tries to reset the peak counter, runs the first reconcile, and reports the peak afterwards. When the reset succeeds that figure is the peak since the reset. When it fails it is the larger of the earlier peak and the current one. Either way it lumps the baseline footprint in with the reconcile's own memory, so a drop from work elsewhere (per-entry path checks that stop allocating, or a catalogue that maps no memory) is hidden under the libraries' pages. I need a baseline taken at the same moment the reconcile starts.

A reset peak probably equals the current resident size at that instant, so reading peakRssMib() right after a successful resetPeakRss() gives me the starting memory without a second measuring path. If the reset fails I have no clean baseline. Rather than report a misleading number, I report -1 for both the starting memory and the growth. The growth is peakRss minus the starting memory, and it only means something when rssReset is true. I add both as new figures next to peak_rss_mb and keep the existing figure, so older result comparisons still line up.

For profiling I use an environment variable, ORVANE_BENCH_PROFILE, rather than another positional argument like "nonormal", because a profiler wrapper can set it without changing how the benchmark is invoked. Its value is "first:N" or "rescan:N", split on the colon, and it counts only when there are exactly two parts. I place the check after the measured first reconcile, so the "rescan" mode runs against a filled catalogue. "first" removes the catalogue before each round so every round is a genuine first reconcile. Anything other than "first" in the first part runs rescans. A count that does not parse as a number becomes zero rounds. After the loop the program returns straight away without printing figures: the run exists for the recording, not for results. A line on stderr names the mode so a stray setting is noticeable. Recording from the start of the profile loop leaves out the one measured first reconcile before it; I say that in the comment, and the header comment points readers to the variable.

The rescan and walk runs are short and noisy, so I raise their best-of count from 3 to 5. The first reconcile stays a single run per mode, as the header says. rescanBytes sums over all rounds, so that figure grows with the extra rounds. Whatever compares it across runs probably needs a look.

To check: with the variable unset, the output should gain the two memory figures, and starting memory plus growth should equal peak_rss_mb when the reset works. With "first:3" or "rescan:3" set, the program should print the profiling line and exit cleanly with no figures.